Each request to the fork server currently waits while the server forks a fresh child, and that child then takes its first page faults on the read path. This adds latency to every page read. The child that serves a request should already exist and be warmed up before the request arrives. A spare child that dies while waiting must not break the next request.

Today serve_forks forks only once an order comes in. become_child sets PR_SET_PDEATHSIG, checks the parent, moves the streams into place, sets the bounds and runs child_main. So the fork's own cost, and the first touches of the reading code and heap, all land on the request. I'll keep one spare forked ahead of time. It ends with the server, closes every descriptor above its standard streams except a socket it parks at a fixed high descriptor, and runs an optional child_warm_up. Then it blocks waiting for its Order and descriptors. The header gains that second callback, and run_worker passes warm_reading, which reads a page from a small zip the worker builds itself.

Because the spare now receives only its own descriptors, the extra descriptor index moves from 4 to 3, and the check becomes fds.size() > 3. A spare that gets a short message or fewer than three descriptors exits quietly. Keeping one spare is simpler than keeping a pool. A spare that dies has to be noticed, dropped and replaced, and the request that finds it dead still needs a child. A test should kill the waiting child, which it finds through /proc children, and check that the next page read still succeeds.